The main window does not come back where it was left. Each time the program starts, it sits one title bar higher than where it was closed. On some systems the title bar even ends up off the top of the screen. The saved left and top position should bring the window's outer frame back to the same place it had when it was closed. This should work whether or not a window manager is present, and it must not disturb a maximized window.

When closing, the program saves the frame position as x() and y() report it. In FormShow, unless the window is to be maximized, it reads LeftPos and TopPos from the ini and passes them to move(), then resizes to the saved Width and Height. The trouble is timing. Before the window manager has framed a new window, some window managers treat that position as the client area's top-left rather than the frame's. The window then opens offset by a title bar, and the next save records that offset. So the drift compounds with every start.

I will keep the early move() so that most setups still land right away. Then I add a short correction step. A QTimer every 20 ms checks whether frameGeometry() differs from geometry(), which tells me a frame exists. Once it does, and the frame's top-left is not the wanted point, and the window is not maximized, I move again. The timer stops once a frame appears, or after 50 tries, which covers the case with no window manager, where there is nothing to fix. A shared counter holds the try count, the body runs inside platform::Guarded like the other callbacks, and the timer deletes itself later. The header also needs the declaration for the new helper. A test should pin two things: after a show and restart, frameGeometry().topLeft() equals the saved point, and a maximized window is left alone.